The storage layer renders SQL for SQLite directly through the dialect's helpers when it quotes names and row keys. That leaves no single place that knows which SQL flavour a database speaks. Each open database should expose the SQL flavour it uses, so that SQL text is rendered through it and other backends become possible later.

Today `Database::recognise` builds its `PRAGMA table_info` statement by quoting the table name with `Dialect::sqlName`. The same static helper, along with `Dialect::rowKey`, is called across the store, for example in the record set. That ties name quoting and SQL rendering to SQLite through free functions. The dialect itself probably should stay a parser that yields trees, with rendering handled elsewhere. I want the database to answer `flavour()` with a `SqlFlavour` reference. For now it returns a function-local static `SqliteFlavour`, because only SQLite files are opened. A static keeps the reference valid for every caller and costs no per-instance state. This file then needs the flavour header in place of the dialect header.

The record set, the schema definitions and the fuzz harness have to switch to the flavour as well: `name`, `rowKey` and a renderer over parsed trees. A test should pin down that `flavour().name` quotes a table exactly as `sqlName` did, so that recognising existing files still finds their columns. The `PRAGMA` text should stay unchanged.